The GIF decoder still sits in the global namespace under the old Delphi-style names. The decoder type is TGIFDecoder, and its raster budget, frame raster and bitmap colour-bit fields are named Raster_Budget, Raster and Bitmap_Color_Bits. Everything else in the library lives in velbrook and follows its naming rules, so the decoder looks out of place and its global names could collide with other code. I want the decoder inside namespace velbrook as Gif_Decoder, with its fields and helpers renamed to match. Its tests, fuzzer, benchmark and command-line tool should keep building and keep checking the same behaviour.

Today the decoder's declarations and definitions live at global scope. The class is TGIFDecoder, the stream helper is TGIFByteReader, the per-frame loader is LoadFrame, and the cap on decoded pixels is the public member Raster_Budget. Each TGIFFrame carries Bitmap_Color_Bits, Local_Palette and a Raster with Pixels, Row_Stride, Pixels_Supplied and Mask. Free helpers such as GIF_Row_Stride, GIF_Mask_Stride and GIF_Max_Frame_Side use an all-caps prefix. Nothing is functionally wrong. The names just don't follow the rest of velbrook, and being global they are open to clashes.

I'm wrapping the decoder source in namespace velbrook and renaming TGIFDecoder to Gif_Decoder and TGIFByteReader to Gif_Byte_Reader. LoadFrame becomes Load_Frame. The data members that are ours, not part of the older frame shape, drop to lowercase: raster_budget, bitmap_color_bits, local_palette, and raster with pixels, row_stride, pixels_supplied and mask. The GIF_ helpers become Gif_Row_Stride, Gif_Mask_Stride and Gif_Max_Frame_Side. I leave alone the fields that callers already rely on under their established names: Width, Height, Left, Top, Disposal, Delay, Palette, HasLocalPalette, ColorBits and Transparent. The same goes for the public methods ReadImage, ReadData, FrameCount, DataStream, LoopCount, and the FirstImageOnly and OnProgress members. TGIFFrame keeps its name in this round too. One option is to leave aliases for the old names during a transition. I don't want that, because an alias would keep the global symbols alive, and those are what I want gone. A straight rename is also easy to check: the compiler flags every missed use.

The rename by itself changes nothing at runtime. Parse still starts its budget from the public member, and ReadImage still clears, copies and parses the same way. The only thing to watch is name lookup. The anonymous namespace holding constants like Extension_Introducer now sits inside velbrook, and Skip_Sub_Blocks becomes velbrook::Skip_Sub_Blocks. Anything that declared or forward-declared it globally needs a look.

Every caller has to follow. The fuzz target needs access to velbrook, and I'll bring it in with a using-directive so its invariants read the same. It should use Gif_Decoder::Max_Frames and the lowercase raster fields. The benchmark and the command-line dump tool need the same using-directive inside their existing anonymous namespace or at file scope. Their raster reads switch to frame.raster.pixels and frame.raster.row_stride. I should also search the header and any other tools for leftover TGIFDecoder or GIF_ names.

For the decoder test file, I put the whole body inside namespace velbrook rather than qualifying each use. The helpers come from the gif_test namespace through a using-directive, which now sits inside velbrook, and the file's anonymous namespace nests inside it too. The test macros work there as long as the gtest include stays above the namespace opening. Each test constructs Gif_Decoder instead of TGIFDecoder. The colour-table tests read bitmap_color_bits, and the raster-budget test sets raster_budget. The encoder-side types such as TGIFEncodeImage and TGIFEncodeFrame are reached through gif_test and are not part of this rename.

The tests don't need new cases, since the behaviour doesn't change. They do need to keep pinning what they already check: version detection, load failures leaving the decoder empty, frames kept before a failing one, loop count, the frame cap and FirstImageOnly, logical-size widening, palette sharing, progress and cancel, stored data, and a budget of three 100 by 100 frames stopping at three out of five. If all of these pass unchanged after the rename, that is the evidence it was purely cosmetic.